The pasted-page test bounds how long pasting each page takes, but it counts processor time across the whole process. Work on other threads gets billed to the paste, so the bound is noisy. The test should weigh only the window's own thread, where the paste does its reading before the parse.

Right now the test starts a kv::testing::CpuClock before insertMimeData and reads elapsed() afterwards. That clock always reads CLOCK_PROCESS_CPUTIME_ID, so it also counts the parse, which runs on a thread of its own, and anything else busy beside it. The bound then depends on what the other threads do, not on the page's reading on the window's thread. The clean fix is to let CpuClock take a clock id, keeping the process clock as the default so existing callers are unchanged. That means making the constructor explicit, storing the id, and making now() a const member that reads it. This test then asks for CLOCK_THREAD_CPUTIME_ID. I could widen the bound instead, but that would hide real slowness.

Measuring only the window's thread has a catch. The test main's watchdog QTimer fires on that same thread whenever a wait lets events through, and at 100 ms it would bill its own checks to the test. Moving it to 1000 ms still catches a dialog within a second of its twenty and costs the weighed thread little. The test should still assert the per-page bound and that the text survives the paste.